Several dispatchgen test files each carry their own copy of the same setup code. One copy parses and builds a manifest into a program, another checks that an expectations line is refused with a given message. I want one shared test helper that they all use, so that the tests stay short and a change to the setup lands in one place.

In this file, the FileStatistics.ParserMessages loop builds an Expectation vector and a Diagnostics for each case. It checks that parse_expectations on the line as "t.expect" fails, then compares d.text() to "t.expect:1: error: " plus the message plus a newline. Expectations.ParserMessages elsewhere has the same loop word for word. The keys test defines its own Fixture with a rom, put, derive and at, and the HRAM-copy test builds a Program by hand. I will move all of this into a shared dispatchgen_fixture.h, with pztrtest::DispatchFixture and pztrtest::expect_refused, and each test will include that header.

Here the loop becomes a single call to expect_refused. The header has to bring in what the old keys.h and stats_check.h includes gave, because the later lines still use Expectation, Diagnostics and parse_expectations directly. The helper must keep the exact message format, including the file name, line 1 and the trailing newline. It must also keep tagging each failure with the case line, or a failure no longer points to its case.